When a header and its data file move out of the hot folder together, the data file goes first. If another writer takes the header's name meanwhile, the data file is supposed to come back beside its header. Across file systems this goes wrong: what stands in the target is a copy, yet it is given back as if it were the original file. The version bookkeeping then misjudges it, and the error message can name a path the user does not recognise. The data file should come back correctly in every case, a returned copy should lead to the pair being converted again, and messages should point to where the file really is.

Today `moveTaken` moves the data file with `moveOut`, which only reports the path it got in the target. If the header then finds its name taken, `givenBack` calls `Files::moveFile(placed, t.dataFd, t.dataPath, ...)` and attaches `_versions.ownChangeOf(t.dataFd)`. That is right when the move was a rename, because `t.dataFd` is still the file standing at `placed`. Across file systems, though, `moveFile` copied the data and removed the original. The descriptor then refers to a file that no longer has a name in the input folder. The move back is checked against the wrong file, and the hooks watch that old file.

To fix this I first need to know what actually stands in the target. So `moveOut` gets an optional `int* placedFile`, set to -1 on entry and passed through to `Files::moveFile`, which has to fill in a descriptor of the placed file or its copy. That helper needs a look to make sure it offers this out-parameter and sets it only on success. The caller owns the descriptor. I keep it in a `Qv_Tarvik_HotfolderSource::Descriptor`, which presumably closes it when it goes out of scope. Inside the retry loop, I close the previous one before each new `moveOut` call, so descriptors from earlier tries do not pile up.

In `givenBack`, I compare the placed descriptor with `t.dataFd` by `st_dev` and `st_ino`. Only when they are the same file do I attach `ownChangeOf`; a copy is not the version that was taken, so recording its change against it would be wrong. The move back uses `placedData.fd`, and the lambda now says whether the file itself came back, a copy came back, or the move failed. If `fstat` fails on either descriptor, I treat the file as a copy. That is the cautious reading: the pair gets converted again rather than trusted. If no descriptor was obtained at all, the move back is not tried and the failure error is raised. That error now names the file as `target.path()` plus the placed file name, not `placed`, which may be built on `handlePath()` and not match the folder the user configured.

When a copy comes back, the data file in the input folder is no longer the one the header was read with. Retrying the name loop with the stale `t.dataFd` would make no sense. So I emit `held` for the header, explaining that another file took its name in the target and that it will be converted again with its data file, and then I return. Returning also leaves the data file to be taken afresh from the input folder.

A second problem is in `ownChangeOf`'s `After` step, which needs a matching change. A move whose target name turns out to lead to another file, which the move then gives back, never touched our file. Yet the step could still mark it `other` or rewrite `changed` and `links`. So I record `fileNow(fd)` at `Before`. At `After`, if size, modified, changed and links are all unchanged, and the watch either cannot answer or reports quiet, I leave the version exactly as it was.

Tests should cover three cases across two file systems, with the header's name taken after the data file has moved. First, the copy comes back and the pair is held and converted again, with no stale version recorded. Second, on one file system the original comes back and the loop retries as before. Third, when giving back fails, the message names the path in the configured target folder. A further test should check that an untouched file leaves its version state unchanged after `After`.